When a parameterized setup test fails, the test output identifies the failing case only as an opaque byte dump of the SetupCase struct. That makes failures hard to trace back to an entry in setupCases. Failure messages should show the case's name so the broken scenario is obvious at a glance.

The setupCases table holds SetupCase entries, each beginning with a name such as "LinkToAFile", followed by setup text, flags, counts and expected strings. When gtest reports a failing parameter it needs a way to print the value. Without a printer for SetupCase it probably falls back to dumping raw bytes, which says nothing useful about which scenario broke. The fix is to give gtest a PrintTo overload for SetupCase. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it, and it writes c.name to the stream.

I print only the name and not every field. The name is what identifies a row, and the other fields include long strings with CR/LF escapes that would clutter the output. The file also gains an include of printers.h. That header probably supplies stream printers for Qt types like QString, which the test already uses elsewhere. Once this is in place, a deliberately failing case should report its name.